The date correction sheet shifts EXIF dates by handing ExifTool each photo's path and letting it rewrite the file in place. If a folder or photo is renamed, replaced or turned into a link while the shift runs, ExifTool can end up writing a file the user never chose, or one outside the target folders. A shift should only ever rewrite the photo it found and checked, in the folder it found it in. A photo whose folder or file changed meanwhile should be left alone and listed in the sheet as skipped. Interrupted shifts, including ones recorded by the current version, must still resume cleanly.

Today walkTarget stats the target, and the walk records each photo only as an absolute path string in Collection::files. The shift then passes that path to ExifTool through shiftArguments with "-overwrite_original", so ExifTool opens the path itself and replaces the file through its own temporary. userMayWrite also checks the path with lstat and access. The result is read back by classify, which looks for "N image files updated/unchanged" in ExifTool's standard output. Every step looks the name up again. Between the walk and the write, any folder on the way can become a link, or the photo can be swapped for another file, and the write follows the name to the new file.

The fix is to stop handing names around. I hold each target open as a FolderHandle (from PathWalk.h) in Collection::roots. For every photo I keep a PhotoPlace: the root index, the folder names below it, the photo's name, and the device and inode of both the folder and the file as the walk saw them. At shift time I reopen the folder from the root one name at a time, never following a link, and check each level against what was listed. I then open the photo and check its device and inode. ExifTool gets "/proc/<pid>/fd/<fd>" of that open file, never the real path. With "-o -" it writes to a file descriptor the Runner receives: a new file I create beside the photo. I rename that file over the photo only if the name still holds the file I read, and I keep the photo's modification time and permissions. If anything no longer matches, the photo is left as it is and counts as Outcome::skipped. Whether the folder or the file was what changed goes into Report::skippedFolders or skippedPhotos, which the view lists with their own wording.

I could have kept ExifTool's in-place rewrite and re-checked the path just before calling it. That would only narrow the window, because ExifTool would still resolve the name itself. Writing to an output I own and deciding the replacement myself is what closes it. Because standard output now carries the image, summary parsing no longer works. classify becomes toolSucceeded, which only asks for a normal exit with status 0, and ToolOutput loses standardOutput. How "unchanged" is still told apart now has to come from my side of the run, and I need to check that. runExifToolInto sets standard input and standard error to the null device. Like other ExifTool runs in this process, it is killed via prctl when the starting thread ends, so a cut-short run leaves no writer behind.

The record has to change along with this. The begin line now stores the name of my temporary under "temporary", and reading it back rejects empty names, ".", ".." and anything with a slash. A record from the earlier version has only "tmp". For it I derive the temporary name from exifToolTemporaryOf and keep the old "tmp" flag, so a shift interrupted before an upgrade still settles. "skipped" joins the outcome names written and read.

Counts gains skipped and total() includes it. finalMessage has to mention skipped photos, and the date correction view switches to runExifToolInto. Edge cases: a target that cannot be opened gets no root entry. The target "/" keeps an empty path. A hard-linked photo is still shifted once. A photo whose folder is replaced by a link to the same content is still skipped, because the walk compares inodes, not contents.

Tests should pin down several things. shiftArguments returns the shift, "-o", "-" and the input. Replacing a subfolder with a link mid-shift skips its photos and leaves the link's target untouched. Replacing a photo file skips it and leaves the new file intact. A record with only "tmp" still resumes. A "temporary" value with a slash is ignored. Skipped photos count toward total() and appear in the final message.